A sound dropped onto a clip is kept by the engine as the clip's own item at the right time, but the clip's lane does not draw it at that time. The item's body should start as far into the clip's body as its time puts it, so it visibly rides where it sits.

In CViewItemBase::UpdateBody, an item that has a parent clip works out its horizontal offset with Read64(QOR_TIME_OFFSET_POS). Judging by the drawing, the value that comes back is not measured against the clip's media start, which is where the clip's body begins on screen. So the child's body lands in the wrong place within the clip's lane. From what the engine does, it probably returns the offset in the 32-bit slot, and measures it against the media start only when the 64-bit argument is given. So I want to ask the bridge directly: pass a 32-bit out value plus a 64-bit flag set to 1, and use the answer only when the call returns kOk. With no bridge or no item the offset stays 0. The drag adjustment from memoStart and the clip-start correction stay as they are.

To pin this down, the engine test that drops items onto clips should call UpdateBody on each attached view. It should then check GetBodyX against kEdge plus the movie position divided by the zoom, within 2 pixels. The window test also checks the drawn lane on screen.